When a sales order is loaded, the billing and delivery addresses go through the same steps. The postcode is copied to its display label, a missing map reference is worked out from the postcode along with its distance, the distance text is set, and the joined address is split into three boxes. Today these steps are written out twice, once per side, and the two copies differ only in which fields they touch. That makes it easy for a fix to land on one side and not the other. I want both sides handled by one shared piece of logic, with no change in behaviour.

Right now `loadAddresses` repeats the same block for the B (billing) fields and the D (delivery) fields. Each block does the following:
- copies `txtBPostCode`/`txtDPostCode` into the matching display label;
- if the AtoZ box is empty, fills it from `customers::MapReference` and takes the distance from `gDist`;
- formats the distance with `DistanceText`;
- splits `text(so, "BAdr")` or `"DAdr"` with `customers::SplitAddress`, writing elements 0–2 into three fields.

The only asymmetry is the target fields. The billing side writes into `txtBAddress1`, `cboBAddress2`, `cboBAddress3`, while the delivery side uses three `txt` fields.

I'll move one side's work into a helper that receives its inputs and its target fields by reference. Because of the mixed txt/cbo naming, the three line targets can't be derived from a prefix. I'll pass them as an array of three `QString` pointers and loop over them.

Order matters inside the helper. `MapReference` must be called before `gDist` is read, since that global is probably set as a side effect of the call. The distance text must be formatted after the possible update. I'll keep both orderings as they are now.

The billing side still runs before the delivery side. That matters because each side's `MapReference` call probably changes `gDist`.

I'm assuming `SplitAddress` returns at least three parts, as the current code already does. The loop runs to `lines.size()`, so it reads exactly indices 0–2, the same as today.

`loadAddresses` keeps its signature, so callers are unaffected. The old comment above it can be reworded to describe the helper.

A test should load an order where one AtoZ is empty and the other is filled, then check:
- the empty one gets computed and its distance updated;
- the filled one is left alone, with its distance unchanged;
- postcode labels and distance text are set on both sides;
- each address lands in the right three fields, including the billing combo boxes.